The command-line opportunity page reads bursa.db records by hand, copying the window's own file-opening and bounds logic. Both paths should share one way of fetching a decoded opportunity record, so that the rules for missing files and out-of-range numbers cannot drift apart.

Today OpportunityPage opens the record file through RecordFile before it checks the number, so a missing or read-only file is reported whatever the number. It answers a negative or out-of-range number with an empty string. RunOpportunityPage cannot call it, because it needs a chosen banner and must tell a missing record apart from an empty page. So it repeats the open, the negative check and the Read into a Raw buffer, and it includes record_layout.h only for the record size. I plan to split the read-and-decode step into its own function in the pages header, returning an optional OpportunityRecord and throwing FileError as before.

That keeps the open-first order in one place. OpportunityPage then maps nothing to the empty text and still draws a banner number only when it builds a page. The command decides NoSuchRecord from the optional and can drop the layout include. I am not making OpportunityPage take a banner, because the window relies on its current contract. Tests should pin down four cases: a missing file throws even with a negative number, a negative number gives nothing, a number past the end gives nothing, and a valid number decodes the same record as before.